The hostile-input tests in this test class are more verbose than they need to be. Within each row, the scratch-directory setup is split across several assertions, and the outcome of a converter run is checked in two separate assertions. The page-count check for the huge-count sample also uses two assertions for what is really one expectation. The request is to make each logical step a single check while still testing exactly the same conditions. That keeps the test short and easy to scan, and a failing row still reports its message.

In the per-row loop, the setup currently makes three separate QVERIFY calls. The first changes into the temporary directory. The second copies the AnimalSounds sample and creates the soft link, hard link, FIFO and subdirectory. The third copies the four hostile samples. After the run, one QVERIFY2 checks for no crash, exit code 1, exactly one line on stderr, the program-name prefix and the expected text. A second QVERIFY2 then compares the directory snapshot against `before`. Both use the same `what` message. In the later test, one QCOMPARE checks the `-getinfo` exit code and another compares `info.txt` to "NumberOfPages: 1\n".

None of these splits adds any information. The setup steps all mean the same thing: the environment could not be built. Joining them with && inside one QVERIFY keeps the order and short-circuits the same way. A failed `QDir::setCurrent` still stops before any copy lands in the wrong place, just as the early return from the first QVERIFY did before.

For the run outcome, I fold `snapshot(dir.path()) == before` into the same QVERIFY2 condition. `what` already contains the program, its arguments and the full stderr, so a failing row still reports which command misbehaved. What is lost is knowing whether the directory or stderr was the problem. The stderr is printed either way, so I think that trade is acceptable. I thought about keeping QCOMPARE for the info-file check, because it prints both values on a mismatch. Merging it into one QVERIFY with the exit-code check is more consistent with the rest of the change, and the expected content is a single short line. The comparison becomes QByteArray against a string literal through QByteArray's operator==, so the check itself is unchanged.

Edge cases: the && chain has to keep `::link(...) == 0` and `::mkfifo(...) == 0` as explicit comparisons, because those return 0 on success. Reordering the condition would change which side effects run when an earlier step fails. I keep the original order of setCurrent, then the sample copy, links, FIFO, directory, and finally the hostile copies. In the run check, `snapshot` should stay the last operand. It then runs only when the earlier checks pass, and the earlier version never reached the snapshot comparison on those failures either. The merge / "page 2 is outside" assertions after the info check do not change.

Nothing outside this file should need to change, because the helpers `runConverter`, `snapshot`, `readAll` and `writeFile` keep the same interface. To verify, every row should still pass with the same conditions: exit code 1, one stderr line starting with the program name, the expected substring, and an unchanged directory. The huge-count file should still report one page. It is also worth breaking one row on purpose to confirm that the combined message still names the command and shows its stderr.